When a pulse (PulseAudio) server stops answering partway through a `run`, the command can hang: waiting for buffers, stopping and closing the streams all block with no limit. The run should instead stop within a bounded time, exit with code 1, and name the device that stalled.

The ALSA layer only bounds the open of a PCM today. `OpenPcmInTime` runs `OpenPcm` on a detached thread, waits `kAnswerTime`, and counts a device that does not answer in `stalls->stuck`. The calls made once the stream runs (waiting for buffers, stopping, closing) are probably still direct calls. So a server that freezes after the open leaves `run` blocked with no end. Rather than copy the open-specific shape for each call, I am making it general. `CallInTime` takes the call and a cleanup as functions and returns kReturned, kAbandoned or kNotCalled. The cleanup, such as closing a PCM an abandoned call still holds, runs on the call's own thread once the call finally returns. The stuck count is lowered only at that point. A device already counted as stuck is not called at all.

The test lets the run exchange blocks for 2 seconds, then sends SIGSTOP to the server. It expects exit code 1, a total time under 2 + kBound, and "| pulse " in the output.